Several failure-path tests for the reports are too lenient to catch regressions. The bad-file cases check that the previous Relatorio.html is kept only when a regular file happens to be there, so a page that vanished passes silently. The random-bytes remittance test accepts either outcome. The fifty-thousand-name client list test judges the statement window's order with the program's own alphabetical comparator, so a fault in that comparator would go unnoticed. Each test should assert the one outcome it expects, with the expected order worked out independently of the code under test.

In `ArquivoRuim`, the check that the previous page survives sits behind `fs::is_regular_file(m_pasta / "Relatorio.html")`. If the program deleted the page, the comparison with `kPaginaAnterior` is skipped and the test passes. The same body also removes a folder named Relatorio.html whenever one exists, whatever the case. Only one case, the one that replaces Relatorio.html with a folder, should reach that branch. I want that case marked in its table entry with a field on `CasoArquivo`, `paginaEhPasta`, defaulting to false so the other entries stay as they are. When the flag is set, the test asserts that the folder is still a directory and then removes it, because the main window removes its page when it closes. Every other case compares the page with `kPaginaAnterior` unconditionally, and the `relatorio.tmp` check stays common to all of them.

`RemittanceFileOfRandomBytes` compares against the batch tool's output but branches on `esperada.status`. Whichever way the tool goes, the test agrees, and it would also stay green if both sides drifted into failure. The test should say what it expects: status 0, exactly one page, and those page bytes. If the tool ever starts rejecting random bytes, that should show up as a failure someone has to look at, not quietly switch the test to the other branch.

The client-list test is the larger change. It walks the combo box pairwise with `antesNaOrdemAlfabetica` on text converted back through `paraCp1252`. That only proves the window agrees with the comparator it probably sorts with. It cannot catch a comparator that orders accents or case wrongly. The `startsWith` checks on the first and last items add little. I would rather build the input so the sorted result can be computed by hand. That means ordering each name list alphabetically with case and accents ignored: Ângela, ÉRICA, INÊS, JOÃO, josé, MARIA, ÑANDU, ÚRSULA, ZÉLIA; and ARAÚJO-LIMA, CONCEIÇÃO, d'Ávila, FALCÃO, GONÇALVES. "DA CONCEIÇÃO" becomes plain CONCEIÇÃO because "DA C…" against "d'Á…" depends on how the space and the apostrophe rank, and that is not what this test is about. The numbers need zero-padding to five digits with `snprintf("%05d")`. Otherwise "5" against "50" against "41" follows character order, not the numeric order I want to reason about.

With line i taking first name i % 9, surname (i / 9) % 5 and number 50000 − i, a given pair recurs every 45 lines. Ângela ARAÚJO-LIMA comes from lines 0 to 49995, which gives 1112 names numbered 50000 down to 5. Those fill indices 0 to 1111, starting at 00005, then 00050, and ending at 50000. Ângela CONCEIÇÃO starts at index 1112 with 00041, then 00086. ZÉLIA GONÇALVES, from lines 44 to 49994, ends the list with 49911 and 49956. I will check those exact positions against trimmed item text, because names are padded to 40 characters. Using `EXPECT_EQ` with the index streamed out lets one bad entry show without hiding the others. The pairs need `<utility>`.

Those spot checks hit the boundaries that matter: the first name, the switch between surnames under the same first name, numeric order within a group, and the very end. The count assertion and the timing and End-key parts of the test stay as they are.

Once the comparator check goes, `ordem_alfabetica.h` and the `paraCp1252` helper have no users in this file. Both should be removed rather than left dangling.